While the audio code is capturing FluidSynth's messages, for example while the built-in synthesizer opens or a rendering starts, FluidSynth's warnings are thrown away. Those warnings are the only sign that a driver got something other than what it asked for, such as a different setting, so the user never learns about it. Separately, a damaged soundfont makes the GLib-based soundfont readers print their own complaints to the terminal, next to our clear "failed to load" message. During a capture, callers should be able to read back the warnings, and the GLib noise should be silent.

Today OnFluidMessage returns early for anything above FLUID_ERR, so warnings never reach anyone. Errors are stored in g_last_error while g_capturing is above zero and are printed as "fluidsynth: ..." otherwise. AudioLogCapture only offers TakeLastError. For GLib, RouteAudioLibraryMessages installs nothing: FluidSynth hands a soundfont it cannot load to its other loaders as well, and libinstpatch's complaints go through GLib's default handler straight to stderr, whether or not we are capturing.

I'll raise the cutoff to FLUID_WARN and split by level. Warnings are appended to a g_warnings vector only during a capture. Outside a capture they stay unprinted, because the header promises they are never printed and they are mostly things like thread priority that a desktop user cannot act on. Errors keep their current path. The capture constructor clears g_warnings along with g_last_error. A new TakeWarnings exchanges the vector out under g_mutex, the same way TakeLastError does. For GLib I'll use g_log_set_default_handler inside the existing once-only setup and keep the previous handler. The new handler drops the message while g_capturing is above zero and otherwise forwards to the previous handler. I read the flag under the lock, release the lock, and only then call the previous handler, so a slow or re-entrant logger never runs while g_mutex is held. This covers only messages that reach the default handler; I think that is where libinstpatch's warnings go, but it needs a check. I filter only during a capture so that unrelated GLib output outside audio startup still shows.

The header comment and its vector include need updating, and the callers that open drivers should probably start reporting TakeWarnings. Tests should pin down several things. A warning logged during a capture appears in TakeWarnings, and a second call returns an empty list. A new capture starts empty. A warning logged with no capture alive is neither stored nor printed. A g_log message is swallowed during a capture and reaches the previous handler after it ends.